The console form has its own hard-coded "Parlora v1.0" caption for the fatal "vxrt2000k1 not installed" message box. If the product name or version changes elsewhere, this dialog keeps showing the old caption. Every dialog should show the same product caption.

Right now frmConsole keeps a file-local productCaption set to "Parlora v1.0" in its anonymous namespace. Form_Load passes it to MsgBox when voice initialization fails, and then the program exits. The main MDI window probably uses its own copy of the same caption, so the two can drift apart on a version bump. I'll remove the local constant and take the caption from MDIMain::ProductCaption, which means including MDIMain.h. That makes the main window the single owner of the caption. I could instead move it to a separate shared header, but the MDI main window is the natural owner of the application title, and frmConsole already lives under it.

Before I build, I need to check that MDIMain::ProductCaption exists as a public static, or add it, and that its initialization order works when it is used during Form_Load. I also need to check that MDIMain.h does not include frmConsole.h in a way that causes a circular-include problem. Any test should check that the failure dialog's caption equals MDIMain::ProductCaption.